Several save-beside-change tests (person, insurance, deposit) each carry their own copy of the same trick. They hook a one-shot "BeforePost" listener on the table so another connection changes the row after the save has read it and before it commits. Each copy then removes the listener with a scope guard and checks a flag. The duplication is noisy and easy to get subtly wrong. Replace it with one shared, reusable test helper that every such test uses the same way.

Right now, in changedBetweenTheReadAndTheCommit, the test opens a second connection. It registers a Notify listener on person->Listeners() for "BeforePost", keyed by the address of a local int owner. That listener runs VxExecAll(other, {change}) until it succeeds, guarded by a captured bool. A qScopeGuard removes the listener when the test leaves. The insurance and deposit tests repeat almost exactly the same code, so I'm moving it into one RAII helper, VxChangeAtTheSave. Its constructor takes the table, the other QSqlDatabase and the statements, its destructor unregisters the listener, and done() reports whether the change ran. Here it can be a plain const local. The other tests only arm it conditionally, so they hold it in a std::optional and check changeAtTheSave && changeAtTheSave->done().

The helper has to keep the one-shot behaviour: it applies the change on each BeforePost until it succeeds, and stays done once it has succeeded. Because it is the owner key, removal is tied to its lifetime, which replaces the local-int-address trick. With the helper in use, this file no longer needs table/CDbTableLstEvtMaps.h, and it includes the new header instead. I should check whether anything else still needs QScopeGuard here. The assertions stay the same in meaning: the change must have happened (changed.done()), exactly one message is shown, and it contains "inzwischen von einem anderen".